The unique-calls check returns its listing (the entries, the count of the station's QSO lines and whether the forced call was listed) in a type called `EsitoUnici`. That name fits poorly with how the other results of this code are probably named. Callers and readers have to remember an odd one out. The type should be called `RisultatoUnici` everywhere: in the header, in `controllo_unici`, in the test helper's `controlla`, and in every test that holds a result. The name is part of the interface callers write. Behaviour must not change, and every existing test should still pass as it is.

Today `controllo_unici` takes an `IndiceUnici`, a `StationLibraries` and `OpzioniUnici`, and returns an `EsitoUnici`. That struct has three members. `voci` is a vector of `VoceUnico`. `n_qso_esame` defaults to 1 and holds the station's QSO lines, at least 1. `forzato_elencato` defaults to false. The test fixture `UniqueContest` has a `controlla` method that prepares the index for the call under examination and forwards to `controllo_unici`, so it returns the same type. The unique-call tests and the road test keep its results in `const EsitoUnici` locals.

Nothing is broken in behaviour. The need is naming: the struct's name is the thing to change, and it should become `RisultatoUnici`. I am keeping the members, their defaults and their comments exactly as they are. Only the type name moves, so no caller needs new logic.

I could add a `using EsitoUnici = RisultatoUnici;` alias so nothing else has to change. I prefer a plain rename. An alias would leave two names for one thing, which is the inconsistency the rename is meant to remove. The compiler will flag every leftover use once the old name is gone, so the sweep cannot miss a site silently. The project is small enough that touching every use at once is cheap.

The places to change are the struct definition and the `controllo_unici` declaration in the header, and the definition in the source file. The local inside it can stay named `esito`, because it is a variable name and harmless. Then come `UniqueContest::controlla`, and in the unique-calls test file the `testi` helper's parameter and every result local. The road test, which calls `controllo_unici` directly, also changes. I should grep the rest of the project for `EsitoUnici` in case another caller exists, such as a report writer or a CLI. That still needs a look.

The new name is slightly longer, so some lines grow past the project's line length. The `controllo_unici` signature gets wrapped after `libs,` in both the header and the source. In the parameterized test `AbsentOptions`, the `acceso` declaration with its six-field `OpzioniUnici` gets broken after the `=`. The other test lines fit, so they stay on one line. These are formatting-only edits, and I will keep indentation consistent with the surrounding code.

For testing, nothing new needs pinning down, since semantics are unchanged. Compiling is itself the main check, because any missed reference fails the build. The existing assertions then confirm nothing moved. Presences under the limit of three carry the `kMotivoPresenze` reason. An absent call is listed with its number and the "Non è in libreria o log esteri" text. A portable variant seen before an exact match is no confirmation. Zero-km QSOs are counted for presences but never listed. Each option silences the QSO. The foreign list skips blank lines. A forced call is listed again without a reason and sets `forzato_elencato`. A station with no QSOs lists nothing, with `n_qso_esame` of 1. If those all keep passing unchanged, the rename is complete.